The benchmark times its steps by wall clock. On the shared machines it runs on, time spent waiting for a core gets counted as cost, so the numbers are noisy and misleading. Timings should reflect only the work the measuring thread does.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `since` returns the wall-clock seconds elapsed since a start point. On a shared host, a preempted thread still accrues wall time, so the per-shape figures inflate with load rather than with the algorithm. I want the calling thread's CPU time instead. I'll keep the `Clock` name and a `time_point` type, plus `Clock::now()` and `since()`, so call sites stay untouched. `Clock` becomes a small struct over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that returns seconds as a double. `std::clock` would count the whole process, not the one thread, so it is the wrong measure.

Caveats: this is POSIX-only, so the `<chrono>` include gives way to `<ctime>`. Also, any work on other threads goes uncounted, which is probably fine if the benchmark is single-threaded. It is worth noting this in the header comment. To check it, time a sleep and confirm it reads near zero, and confirm a busy loop reads roughly its wall time on an idle machine.